If the settings store path is a FIFO, a directory, or anything else that is not a regular file, reading a setting can hang forever, because opening a FIFO blocks until someone writes to it. Reads should fall back to the default, saves should report failure, and nothing should block or replace what sits at that path.

Today GetSetting and SaveSetting hand SettingsFilePath(app) straight to QSettings with IniFormat. When a named pipe sits at that path, opening it for reading blocks until a writer appears, so a simple read can freeze the app. A directory or a device at that path is not a usable settings file either. Separately checking the parent "config" being a plain file already fails cleanly. I want a single check before either call: stat the path, treat ENOENT as fine because the store simply does not exist yet, treat any other stat failure as unusable, and otherwise accept only S_ISREG. GetSetting then returns defaultValue and SaveSetting returns false. Guarding in the code is better than relying on QSettings' status, because the block happens inside the open, before any status is reported.

The test should create both a FIFO and a directory at the store path in turn. For each, it checks that the read returns the default, the save returns false, the path is still not a regular file afterwards, and then cleans up. The test needs <functional> for its vector of std::function makers. If the check ever fails to catch the FIFO, the test will hang rather than fail, which is a visible sign of the regression.